Checking a search hit for a split download and then recording it costs more than it should. Today `addAndCheck` answers the question and then stores the key as two separate steps, so the host's own time bucket is looked up twice for every hit. The combined call should do the work once and stay fast on large logs. Its answers must not change: they should agree exactly with the plain walk over every earlier key, for random log lines and for hand-built keys in any order, over short and very long time spans.

Right now `addAndCheck` reads the key, calls `repeats`, and then calls `insert`. For a dated key with a host, `repeats` goes through `ownerWithin`, which first looks for the host's bucket at `minute / splitTime_` and then checks the buckets on either side. After that `insert` finds the same bucket again to record the minute. Most hits land in a bucket that already exists, and any earlier minute in that bucket is within the frame, so the answer is already known as soon as the first lookup finds it.

My plan is a single `findOrInsert` on the owner's bucket. If the bucket already exists, I widen its `first` and `last` and return true. If it is new, it holds only this key, so I split the neighbour check out of `ownerWithin` and give `repeats` a flag that makes it check only the neighbours and the extensions. That way the span I just stored cannot match itself. Keys with no host, no date, or a `splitTime_` of zero or less still go through `insert` and return false, as before. This fast path skips `insert`, so I still need to check that the owner lookup and the span update do everything `insert` did for a dated key. That includes the host table and any extension bookkeeping. If they don't, later keys would get wrong answers.

For the tests, both existing randomized cases should keep a second index that uses only `addAndCheck`, alongside the one that asks and then adds. Both must match `plain::IsSplitDownload` on each key, checked before that key joins the earlier ones. This should cover the unlimited and maximum split times, and the rounds with many repeated close minutes as well as the ones spread over centuries.